When the board pool cannot be written, for example on a full disk or a device that fails mid-write, the user needs a clear, accurate outcome. A pool refresh that cannot finish should fail, give the system's real reason instead of a vague "unknown error", and leave the previous pool file byte-for-byte intact. Taking boards for a print when they cannot be marked spent must not print them, since they would come back later. Instead it should tell the user "Board pool not written" and leave the pool untouched.

The table-writing code builds its failure messages from QFile::errorString(). For a full disk QFile gives only an unknown error, so a failed rewrite explains nothing. The fix there is to clear errno before each write and prefer the system's reason when errno is set. That work goes into the shared writing code. What I need here is a BoardPool test that pins down how the pool behaves when writes fail, since the pool has two distinct paths that write: a REFRESH rebuilds the whole file, and takeForCopy marks the taken records spent in place.

For the refresh, I first run a successful REFRESH so that the expected output is a file of known size. Then I repeat it under testutil::FullDisk with a limit one byte below that size, so the rebuild is probably cut off at the very end rather than failing early. The returned reason should end with strerror(EFBIG). I compare against the system string rather than a literal so the test holds on any locale or libc. After the guard is released, the file must read back exactly as before, which shows the rebuild went to a temporary and the old pool was kept.

For the take, a full-disk limit would not exercise anything, because spending a board rewrites records in place and the file does not grow. So I inject a fault through db::setWriteFault, failing only WriteKind::Record writes, and clear it straight after the call so later checks are not affected. takeForCopy must return no boards. The ScriptedAsker must have been asked exactly once, with the caption "Board pool not written" and text starting "The board pool cannot be written: ". After close, the file must equal the earlier bytes, and none of the ten boards may be deleted on disk. The test needs the cerrno, cstring, db/table.h and testutil includes.